The flag-parsing test file is not clean under the project's formatter. Several table rows in the FlagSet parse cases, and the mode and verbose flag registrations in the test's own option set, run past the column limit. The trailing comments in the Quote test table are also aligned one column off from where the formatter puts them. Running the formatter over the file rewrites it, which adds noise to unrelated edits and reviews. The file should be formatted to the project style, with no change to what any test checks.

This test file registers its own `Options` set with `mode`, `verbose` and `v` flags. It then runs a table of parse cases through it. Each case is a braced aggregate giving the arguments, the expected `ParseResult`, the error text, the resulting mode, the two booleans and the leftover arguments. Many of these rows were written on a single line. The error rows in particular carry long messages such as "invalid boolean value \"\\\"\\\\\\n\" for -v: parse error", and they run well past the column limit. The `mode` and `verbose` member initializers in `Options` are also too long.

The cause is only layout. The rows are not laid out the way the formatter lays them out. The same long `mode` help string shows up in the controller's own registration, and that file is being reflowed too, so I'm handling the test in the same way. I want the result to be exactly what the formatter produces, so later runs leave the file alone.

For the overlong case rows, the formatter puts each field of the aggregate on its own line, indented under the opening brace. I'll take that layout and not try to hand-pack two or three fields per line, because a hand-packed version would just be rewritten. Rows that already fit, such as the `-h`, `-help` and `--help` cases, the `-`/`--` cases and the `-verbose=T` case, stay on one line. That makes the table a mix of styles. I accept this, because fighting the tool with a per-table format-off region would be worse than the mixed look. The `Options` initializers are broken after the `=`. The `mode` call is wrapped again so its long help string sits on a line of its own. The `v` registration already fits and stays as it is.

In the `QuoteTest` table, the trailing comments on the middle rows ("no-break space", "line separator", "invalid byte", "truncated sequence", "surrogate") sit one column right of the comments on the "printable UTF-8 stays" and "beyond the BMP" rows. The formatter aligns them all to one column, so I shift those five in by one space. Nothing else in that table moves.

The thing to be careful about is the string literals. Reflowing must not touch any escape. That covers the quoted backslash-newline input `-v=\"\\\n`, the `\xff` byte, and the expected messages with their nested escaping. I'll move whole literals between lines without splitting or re-joining them. Then the expected error text, the leftover argument lists like `{"--", "x"}` and `{"-mode=x"}`, and the boolean and mode expectations are byte-for-byte what they were. The order of cases also stays the same, so any failure output still lines up with the same row.

No test needs to be added. The existing cases already pin the parse behaviour, and this edit must leave every expectation unchanged. The checks I care about are these: the parse-case table and the Quote table still pass as before, and running the formatter on the finished file produces no further edits. If the formatter still wants to move something, my layout has drifted from its output and I should take its version.